When Ardour starts an export right after real-time playback, it does not prepare the plug-in again. Whatever the real-time blocks left in flight in the shared rings then ends up in the rendered file. At 4,096-frame blocks that is a whole extra block, so the bounce is no longer exactly one latency late. An offline render should start from empty rings, as it does after a preparation, whether or not the host prepares again.

Today `prepareToPlay` resets the offline state, and preparation empties the rings. `process` only checks `isNonRealtime()` when it decides whether to wait for the companion. Nothing notices the switch from real-time to offline partway through a session. So when Ardour flips to non-realtime without preparing, frames already pushed by real-time blocks are still in the send and return rings. The render answers with stale audio and drifts by up to a block. I'll track whether the previous block was offline. On the transition I mark a flush as pending, and `prepareToPlay` seeds that tracker from `isNonRealtime()`, since preparing already empties the rings. The flush must run only at the first routed block, where the segments are resolved. So the pending flag has to survive blocks that have no routing. The flush should only touch this instance's own roles, from its own side: index stores, no system call. That keeps it fit for the audio thread. I also reuse the sampled `offline` in the wait condition.

The test should play one second paced at 4,096-frame blocks, switch to non-realtime without preparing, and render unpaced. It then checks that from `renderStart + 1024` onward the output matches the input 1,024 frames late, with zero mismatches.